The header comment of the simulator's frame encoder says it shares no code with the station's decoder, yet the file includes core/protocol.h and uses its version table. The comment should say exactly what is shared and why the layouts stay separate.

The file opens by saying the device-side frame layouts were written from the layouts alone and share no code with the station's decoder. That is no longer true: it includes core/protocol.h, and a second note, inside namespace fbg::sim, admits that the versions and their names come from the station's protocol table. So the header contradicts itself. A reader who trusts the first claim will be misled about what a round trip actually proves.

I will fold the two notes into one accurate statement at the top. Only the versions' ids and names come from core/protocol.h, and none of its offsets do, so a round trip still checks the decoder against an independent encoder. Then I will delete the comment inside the namespace. Nothing else changes. No behaviour is touched, so no test is needed, but the guarantee is worth keeping: the encoder should not start pulling offsets from protocol.h.